Several GUI tests each carry their own copy of the same boilerplate: running the app's main loop under a timeout guard until the last window closes, and collecting top-level windows of a given class. The copies have already drifted; one restores exit-on-frame-delete afterward and another doesn't. Tests should share one consistent version of each so they behave alike and stay maintainable.

Today the soak run's RunEventLoopToItsEnd and the main-window QuitEndsTheEventLoop test both build a one-shot wxTimer that sets a timedOut flag and calls ExitMainLoop. Both also call SetExitOnFrameDelete(true) and run MainLoop. Only the quit test turns the flag off again, so after a soak run the app is probably left in that state. Two helper headers also each define an identical TopLevels template over wxTopLevelWindows. I'll move both into the shared gui_test helpers. The loop runner takes a timeout and returns std::optional<int>, empty when the guard fired. That is cleaner than an out-parameter for the flag. It always resets exit-on-frame-delete and stops the guard after the loop.

TopLevels goes into the header as a template. The old helper headers pull it in with using-declarations, so existing callers in those headers keep the unqualified name, and the soak header needs to include gui_test.h. The header itself needs optional, vector and wx/toplevel.h. The callers keep their 10-second bound and no longer need wx/timer.h. When the loop times out, the soak check uses value_or(0) so that only the has-value failure reports it. Tests should still expect the quit path to end before the timeout and leave no top-level windows.